When the Ogg Opus decoder is masked off, Ogg Opus sound now gets through: the media framework's decoder reads it. The Ogg probe test still expects the mask to refuse Opus outright. The test should be brought up to date so it matches this decoder chain. It should still pin down both the fallback and the case where nothing can read the stream.

Today the test builds an Ogg Opus stream and converts it with mask 0x04, which skips the Ogg Opus decoder, and it expects a result of -1. The decoder chain has now gained the media framework's decoder at its end. That decoder reads Opus by itself, so skipping only 0x04 no longer leaves the stream unread. Judging from the companion tests for ACM and the Wave decoder, the framework decoder's own bit is 0x40.

I'll keep the refusal check, but mask 0x04 | 0x40 so that neither decoder runs and the result is still -1. I'll add a second conversion with 0x04 alone and expect 0. That shows the framework picks up what the Ogg Opus decoder was kept from reading. The -3 cases (the Vorbis-only mask refusing Opus, and the truncated stream) and the Vorbis success stay as they are.